The page form base class has hooks that nothing overrides except the tests. They cover function keys, Escape at the top of the contents, flushing and after-update, leaving a subform, dispatch, dialog closing and control entry. Its page status is also spread over two flags, Updated and InputTaken, which can combine in ways that mean nothing. F3 (text search) and F7 (warnings) belong to the main window but stop at the page form. I want one clear page status that tests can read and set, and no unused hooks. The main window's keys should reach it, and the cell's edit must still be taken before any function key.

Today TVynSubForm exposes virtual FunctionKey and EscapeAtTop hooks. The sub-form test overrides them to record what it sees. FunctionKey lets F8 through to the base, which opens the NotesDialog when there is a document, and logs every other function key as "F2", "F3" and so on. EscapeAtTop only counts. The key-table test therefore checks a mix of form hooks and main-window commands. As far as I can tell, the F3 and F7 presses are handled as the form's own keys. They do not continue to the control and on to the main window, whose text search and warnings they are. No production form seems to override these hooks, so they add surface without giving any behaviour. The same holds for FlushPage, AfterUpdate, CommitActiveEditor, Verlaatsubform, UpdateDispatch, DialogClosed and ControlEntered, which only the other test doubles override.

The page status is held in two booleans. InputTaken says a leave has taken the input and the next leave need not ask again, and Updated says the page has been shown and refreshed. Tests poke them directly. I will replace both with a single page state that has three values: not shown, idle, and stale. Stale is what InputTaken=true meant. A read accessor covers the checks, and a protected test setter is what the doubles re-export with a using-declaration. That way "input taken but not shown" can no longer exist, and tests stop reaching into fields. Each old EXPECT_FALSE(InputTaken) becomes "state is not stale". That applies to the last page staying on PageDown, a refused validation keeping the page, a recalculation request, and the document command case. The hidden-page test sets the stale state where it used to set the flag.

I prefer dropping the hooks to keeping them as empty virtuals, because an unused override point is an invitation to code paths nobody tests. Without them, the tests have to observe real effects. For keys, I attach an event filter to the grid and the form. It records whether a KeyPress travelled past the page form's own handling. Only F3 and F7 should pass on. F2, F4, F6, F9 and F11 produce no command and do not pass on. F8 still issues NotesDialog, and F12 with its modifiers still issues SaveAs, Save and Open. Every function key still commits the grid exactly once, before anything else happens. The calculator hook and the help context of 230 must keep working.

For Escape, the walk up the contents stays the same. From entry 2 it goes to 1, and from 5 to 4. At the top of its part (1 or 4) it does nothing, and the table loses its atTop column. In other tests, leaving a form is counted by hide events instead of a Verlaatsubform counter. Page passes are counted with a pass counter instead of a dispatch override. A commit's recalculation request moves onto a grid whose CommitCell calls UpdateDispatch, which is where such a request really comes from.

The edge case I worry about is letting F3 and F7 pass on, because they would then also reach the focused control. The commit must still happen first, and the control must not act on the key itself. The filter only sees that the event went on, so I still need to check the grid's handling. A main-window test should also cover the unused function keys on a real page. For each of F2, F4, F6, F8, F9 and F11, a name typed into a children's-grid cell must be taken into the data when the key is pressed. The page must stay the same and no message box may appear.

The include path of tmMain.h changes to app/mainwindow, so the callers' includes need a look too. The full-refresh hook order drops FlushPage and no longer ends in AfterUpdate, while UM_REFOCUS and UM_AFTERUPDATE are still each posted once.